The scaling benchmark for the script writer times each case, such as points, drawing points, sheet points, lengths and level lists, with wall-clock time. The machine it runs on is shared, so time lost while the process is descheduled lands in the per-item figures. That noise can break the check that the total time grows at most 11x from 100k to 1M. The measurements should count only the processor time the benchmark process itself uses, so that per-item results stay comparable across sizes and across runs on a busy machine.

Today every timed section in this benchmark reads std::chrono::steady_clock::now() before and after its loop and takes the difference as seconds. That covers secondsPerPoint, secondsPerDrawingPoint, secondsPerSheetPoint, secondsPerLength and secondsPerLevel. Each function then divides by the number of items handled: 2 * count for points and lengths, 6 * elements for drawings, the running points total for the sheet, and count for the level list. The final line compares the totals at 100k and 1M against a goal of at most 11x. A monotonic wall clock is the right tool for latency, but it counts time when the process is not running. On a shared machine another job can take a core for part of the 1M run and not the 100k run, and the ratio then looks like a scaling problem when there is none.

What I want is the CPU time of the process, so I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I will wrap it in a small helper in the anonymous namespace that returns seconds as a double, built from tv_sec plus 1e-9 times tv_nsec. Then each start and end pair becomes two calls to that helper and a subtraction. I prefer this to std::clock, whose precision and range depend on CLOCKS_PER_SEC and which can wrap on long runs. I also prefer it to per-thread CPU time: the benchmark is single-threaded as far as these loops go, and process time is the simplest honest measure. Running the loops several times and taking the minimum wall time would also reduce noise, but it multiplies run time at 1M and still does not separate out steal time.

The include changes from chrono to ctime, which is where clock_gettime and timespec are declared on POSIX. No other use of chrono remains in this file once all five timers switch over, so the include can go. I should confirm that nothing else in the file still names std::chrono before dropping it. The header comment also moves from "time per item" to "processor time per item" so that the stated goal matches what is measured.

There are a few edge cases. Process CPU time includes time in the kernel on behalf of the process. Page faults from the large vectors and the growing registry will still count, and that is fair because they are part of the cost of scaling. The Discard streambuf means no real I/O is waiting, so CPU time should track the work closely. The resolution of the process clock is fine for loops over 10k items and more. If some platform lacked this clock the build would fail, and that is acceptable for a benchmark aimed at the shared Linux host.

Other files in this change rework the point registry. They drop its own chrono use for the exact-coordinate hash seed and replace that hash table with a different lookup for points clear of their neighbours. They also add registry tests for columns and drawing-like inputs. Those changes are separate work; the benchmark changes only how it reads the clock. The registry changes are probably what this benchmark is meant to judge, which is why steady numbers matter now.

There is nothing here to unit test. What I should check is that the benchmark still prints per-item figures in seconds, and that the ratio line is computed from the same quantities as before, now in CPU seconds. Running it twice under load should give closer ratios than before.